After a key is painted on the lighting page, the whole keyboard's colours should be saved as the custom colour set. That saving logic is buried in the page and needs a live keyboard view, so it has no test. It should be covered by a test.

Right now `LightingPage::OnKeyPainted` loops over `m_keyboard->GetKeyItems()` and builds one `KeyLight` per key. Each row gets `kProfile`, `kCustomKeyLightSet`, the key's `keyValue` as `keyCode`, and its colour cast to int. It then hands the rows to `ProfileStore::Instance().ReplaceCustomKeyLights`. That conversion is the rule that the stored set describes every key, not only the painted one. It can't be exercised without a keyboard widget and the page host. So I'll move it into a free function next to `ModeToSelect` that takes a span of plain key/colour pairs. A test can then pass a stack array. The page only maps `KEY_INFO` into those pairs and passes the result on.

The helper writes the profile as 1. I still need to check that this matches `kProfile` in the page; it probably does. Black keys (colour 0) must be kept as rows, because skipping them would leave stale colours in the set. The colour is widened to `std::uint32_t` and then cast to int, so values with the high bit set would wrap. The header needs `<span>` and the packets header, probably for `KeyColour`. The test should pin the row count, the input order, and every field of each row, including a zero-colour key.